The look-up of an older copy of an instance takes its row lock on MySQL and MariaDB only when the caller remembers to ask. Forgetting means an unlocked read inside the replacement. The lock should follow from the database dialect alone.

Right now `OlderCopyStatement` takes a `locking` flag that defaults to false and appends " for update" when it is set. `ReplaceOlderRow` passes `dal.IsMySqlFamily()`, so the dialect and the flag carry the same information through two channels. The default makes an unlocked MySQL look-up the easy path. Dropping the default would still leave two values to keep in step, so I am removing the parameter and deciding from `dialect == SqlDialect::MySql`. That is only right if MariaDB connections also report `SqlDialect::MySql`. They probably do, but I need to check that before relying on it.

The cost is that on MySQL the statement now always locks, so it must only run inside a transaction. The header comment should say it runs only inside the replacement, and I still need to look for any other callers. Other dialects get no " for update". In the test, the unlocked MySQL expectation goes, the MySQL text must end in " for update", and the SQLite statements must stay without it.